SoS tallies looked up per team through the season's own thread-local table are counted on their own. The rings already hold the answer, so the per-date index builds of the own poll repeat that work. Wanted: per-team lookups reuse ring results where they exist, so the tallies still equal a fresh computation after indexes of other dates are read or the season is edited.

Today TalliesOf resolves the team's number in the season index and returns an empty result for an unknown team. Otherwise it fills a thread-local TSosTable keyed by index build and by SosCountingKey(SosOptions), and counts tallies itself. Meanwhile the rings code in SosRings is changing. It now hands back a pointer to its cached result, or null when it does not apply, and shares one layout among threads whose indexes have the same teams and games. So the right step here is to ask SosTalliesByRings(index, number, SosOptions) first and return that reference as it stands. The table is kept only as the fallback. I'm leaning on the rings' own freshness tracking and not copying results into the table. A copy would go stale once the rings recompute. The reference also has to stay valid while the caller uses it, which probably holds for the rings' per-thread results.

The table's comment should then say it serves only where the rings do not count. The thing to pin down is the interleaving: a thread reads other dates' indexes once and then returns to the season, as the poll build does with its readOnce guard. The season's tallies must still match FreshTallies under counting masks 0 and 19, with no edit, a neutral-site flip or a score change. The existing rebuild test should stay green too.